The store's text columns are sized for a single small school. School names stop at ten characters, class names at five, exam numbers at ten, and student and teacher names at six. Class numbers stop at three digits, and the per-class rank columns of the rate tables are 16-bit. A county or city exam does not fit in these limits. The columns should be wide enough for such an exam, and stores made by earlier versions should widen themselves when opened, keeping their rows. Subject names longer than two characters are currently cut silently and should be refused instead. Names should be counted in real characters.

Today every fixed layout spells out its own narrow types. 学校 is varchar(10), 班级 varchar(5), 考号 varchar(10), 姓名 and the teacher columns varchar(6), and 序号 in BBjxxb and Bjxxb varchar(3). 班主任 is varchar(10) in Bzfsjfb and Bcprsb but varchar(6) elsewhere. The 平均分排名, 优秀率排名 and 及格率排名 columns of the rate tables are short, apart from one integer in Bllyfb. The CHECK written per column refuses what the type cannot hold, so a long school name or a rank past 32767 fails outright. I want one set of constants for school, class, exam number, person and class number, used by every layout. All three rank columns become integer, as the subject ranking tables already are.

New stores get this through CreateTableSql. Existing files already hold tables declared the old way, and dropping and recreating them would lose data. I considered copying each table into a new one and renaming it. That changes rowids, drops indexes and reorders sqlite_schema. Every change here goes to a wider type of the same kind, so rows that are valid now stay valid. That lets me rewrite the stored CREATE statement in sqlite_schema directly, under writable_schema, inside one transaction. I then bump schema_version so the connection re-reads the schema. If anything throws, writable_schema is switched off before the error propagates, and the transaction is not committed.

To stay conservative, WidenedType maps only the exact old declared types. Examples are 学校 from varchar(10), 班级 from varchar(5), any column ending in 教师 or named 班主任 from varchar(6) or varchar(10), and the rank columns from short. Everything else is returned unchanged, so opening a second time finds nothing to do. A table is rewritten only when its stored SQL equals what CreateTableSql would produce for its current columns, compared without regard to case because the store reports some types in capitals. A table defined any other way, including one created without CHECKs, is therefore left alone. I still need to check that analysis tables created with checks off get rebuilt by the next run rather than left narrow. Jllyfb's 班级 varchar(50) matches no rule and stays as it is.

The widening belongs only to the store the program works on. So I add OpenWorkingStore, which opens the file and widens it. Callers that open the working file need to switch to it. A restore's source and any file only read must keep using Store::Open so they stay untouched. Comparing column lists needs ColumnDef::operator==.

The subject name check moves beside ReservedColumnNames and now counts characters with toUcs4, so a character outside the BMP counts as one, not two. The subject entry code drops its left(2) calls, so a longer name is refused rather than cut. I also add SubjectRowProblem for Kmszb rows that did not pass through the input boxes, such as an imported table. It requires a whole full mark from 0 to 999 and whole thresholds from 0 to the full mark, using RoundDecimal to one place and rejecting any nonzero tenth. The subject list check in the other file calls it per row.

Tests should start from a store built with the old layouts, holding rows. After opening, the column types should be the new ones, while row contents, rowids and indexes are unchanged. A second open should report zero rewrites, and a table whose SQL differs from the program's should be left alone. A long school or teacher name should be accepted after widening. For subjects, tests should cover a three-character name being refused, a two-character name containing a supplementary-plane character being accepted, full marks of 999 and 1000, and a fractional threshold being refused.